Averaging in linear light is still the slow path when scaling images down. Each source byte has to be turned into its linear value through a 256-entry table, and the current vector path does that lookup with a hardware gather. Gathers are probably slow on many processors, so this path may gain little over the scalar loop. I want a faster way to accumulate a row in linear light on machines that can do it. Output must stay exactly the same as the scalar version, including for tall spans where the values are scaled down.

Today `FillRow` calls `plan.addLight` with the decode table, a share and the running row sums. `PickAddLight` selects `AddLightAvx2` when AVX2 is available and `AddLightPlain` otherwise. The AVX2 version widens 16 bytes to two vectors of 32-bit indices. It gathers the decoded values from the table, multiplies them by the share, and either stores the products or adds them to the existing sums depending on `start`. Whatever is left over goes to `AddLightPlain`. The cost that matters is the two gathers per 16 bytes. A gather makes one memory access per element, so it probably saves little over the scalar loop.

The table has only 256 entries, so it fits in registers if each entry is split into bytes. With AVX-512 VBMI, `_mm512_permutex2var_epi8` picks bytes from a 128-byte pair of registers using the low seven bits of each index. Two such permutes, one over the first half of the table and one over the second, blended on the index's top bit from `_mm512_movepi8_mask`, give a full 256-entry byte lookup for 64 bytes at once. No memory access is needed. I therefore add `low` and `high` byte arrays to `Light` and fill them in `LightFor` next to `decode`.

This only holds if every decoded value, after `shift`, fits in 16 bits. I still need to confirm that `LinearLight::kWhite` is at most 65535. If it were larger, the high bits would be lost silently. Applying the shift can only make values smaller, so a value that fits before shifting also fits afterwards.

`_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` interleave the low and high bytes into 16-bit words, but only within each 128-bit lane. Two `_mm512_permutex2var_epi64` shuffles restore the bytes' order. I store the result in an aligned buffer of 64 words and widen each group of 16 words to 32 bits. Then I multiply by the share and add to or store into `sum`, following the same `start` rule as before. Because the sums are 32-bit and `mullo` wraps the same way the scalar code does, the output should match exactly. The tail, fewer than 64 bytes, goes to `AddLightPlain`.

I considered keeping the AVX2 gather path as a middle tier and decided to drop it. It was the part being questioned in the first place, and one fast path plus a scalar fallback is simpler to keep correct. `PickAddLight` checks for `avx512vbmi` and `avx512bw` and otherwise chooses `AddLightTable`, a small wrapper around the plain loop. Since the fast path needs the split tables, `AddLightFn` now takes `const Light&` instead of the decode pointer, and the call in `FillRow` passes `*plan.light`. Any other caller of the old signature still needs to be checked.

A test should run the vector path against `AddLightPlain` with every byte value from 0 to 255, including values with the top bit set, since those choose the second half of the table. It should use lengths of 0, 63, 64, 65 and several multiples of 64 plus a remainder, and cover both `start` true and false. It should also use span lengths large enough that `LightFor` picks a nonzero shift. On hardware without VBMI, the test should confirm that the fallback is chosen and that the output is unchanged.